The invoice list's total display is wrong for huge stored amounts. A value too large to count in whole cents comes out as a wrapped-around, meaningless number. Such totals should show the actual value, with two decimals and grouped thousands, like every other total.

`FormatTotal` currently hands `std::llround(value * 100)` to `FormatCents`. Once the hundredfold value passes what a 64-bit integer holds, `llround` has no valid result, so the text shows some unrelated number. I keep the cents path for everything that fits: I round in double with `std::round`, check `std::abs(cents) < 9e18`, and only then convert to `qint64`. The 9e18 bound sits safely below the 64-bit limit, so the conversion is always defined. Values within range keep the exact output they have today. I would rather not format everything through `QLocale`, because `FormatCents` is the shared formatter, and cases like -0.001 showing as "0.00" probably depend on it.

Beyond the bound, I format the double itself with `QLocale::c()`. I switch its number options to `DefaultNumberOptions` so the thousands separators appear, and use 'f' with 2 decimals. Tests should pin down 1e20 as "100,000,000,000,000,000,000.00" and -1e19 with its minus sign. The fuzzer's grouping check, factored out so `FormatCents` can share it, should hold for both paths.